A grid cell can show several images from GridImages, laid out in a row or a column, but other code cannot ask a cell which images it shows. Code that needs to inspect or change a cell's image list has to reach into the cell graphic itself. I want a public query that returns the image indexes of a cell, and nothing for cells that are not multi-image cells.

The class already exposes cell graphics through NewCellGraphic, RemoveCellGraphic and GetGraphicIndex. GetGraphicIndex returns the graphic object and a single ImageIndex, which fits ctImageList and ctDataImage cells, where one image is shown. It does not fit ctImages cells, which show a whole list of images. I could widen GetGraphicIndex to return a list too. That would churn every caller and mix two different result shapes in one call, so I prefer a separate accessor, GetImageList(ACol, ARow), that returns the TIntList held by the graphic.

The returned list stays owned by the graphic, so callers must not free it. I will say so in the comment, and also record how the three image cell types draw. The function returns nullptr when the cell has no graphic or its type is anything other than ctImages. The implementation probably looks up the cell graphic and checks its type, and it still needs writing in the source file. Tests should check that a ctImages cell returns its list, that a ctImageList cell and an empty cell return nullptr, and that the pointer is the same one the graphic holds.